The lateral-torsional test for a member turned over builds its rolled 30Б1 beam by hand. It sets the series, steel, window flags, support scheme, restraints, load kind and loaded flange, then adds an element and a row and runs the profile check. A helper further down the test file does exactly the same setup, but because it is defined later, the earlier test cannot use it. The two copies can drift apart. The earlier test should build its beam through the shared helper, with the same inputs and the same results as now.

The turned-over test has a lambda, `rolled`. For each setting and each loaded flange it creates a Project, sets `Series` to `kSeriesB`, calls `SetSteel("C245")` and `driver_testing::WindowFlags`, then fills `QyPosition`, `SupportScheme`, `G1_Count` and `G1_Load`. It adds a row on `AddElement(6000)` with My and a shear of |My| times the setting's ratio. It selects the profile catalogue, runs `Check_profil` on row "30Б1", reads φb from condition 232 and returns `utilisation->factor[3][8]`. Further down, in its own anonymous namespace, `RolledLateralBeam` does the same job: its constructor sets the series, steel, flags and G1 fields, and `Check8` adds the row, runs the check and returns the same factor. The only thing blocking reuse is where the helper sits. It is defined after the test that needs it.

I am moving the struct up into the existing anonymous namespace, next to `Welded`, before the check 8 tests begin. Its later namespace block then goes away entirely. Splitting it into a forward declaration plus a later definition is also possible, but that is awkward for a struct used by value. A second copy would defeat the whole point. Moving the block is the plain fix, and the lateral-stability tests further down still see it because it now comes earlier.

Next, `rolled` becomes two lines. One constructs `RolledLateralBeam p("C245", 6000, g.scheme, g.restraints, g.load, loadFlange)`. The other calls `p.Check8(My, std::fabs(My) * g.shear)`. φb is still read from `GlobalConditionRecord().governing.Get(232)` after the check, because `Check8` runs the check itself. I keep the returned utilisation in a local so the φb read happens after the check, in the same order as today.

The rewrite is only faithful if the inputs really match, and a few spots need a look. The helper calls `AddElement(L, 1, muXY)` with muXY defaulting to 1, while the old code called `AddElement(6000)` with whatever the defaults are. I need to confirm those defaults are also 1 and 1. The helper then writes `l_c[e] = 0`; the old code never touched `l_c`, so I should check that a new element's step already starts at 0, meaning the cell is left empty. `Check8` adds its row on element 0, while the old code used the index that `AddElement` returned. On a fresh Project that is probably 0 as well. The order of `QyPosition` against the scheme fields changes, which should not matter since they are plain assignments. The optional status pointer stays null.

Nothing outside this file should need to change. The struct stays internal to the translation unit, and its comment about the 30Б1 properties (Wc = Ix/149, It from 1.29/3·Σ b·t³) moves with it unchanged.

As for tests, no new assertion is needed. The turned-over test already loops over seven settings and three loaded flanges, checks check 8 and φb for each, and has to pass exactly as before. That is the evidence that the helper builds the same beam as the hand-written code. The downstream lateral tests that already use `RolledLateralBeam` must also still compile and pass after the move. If any turned-over case shifts, it would point to one of the default-argument or `l_c` differences above, and I would fix that before going on.